The CLI's `login` command reads the password from standard input with no prompt, and the text shows on screen as it is typed. The password should be asked for with a visible prompt and typed in without being echoed. The commands must also keep working now that the cloud auth and sync services start up asynchronously: their startup reads the session token from the credential store, and it must finish before login, logout, sync or other cloud actions proceed. Otherwise these commands act on a session that is not loaded yet.

At the moment `login` calls a local `readPasswordLine` helper. The helper wraps stdin in a QTextStream, reads one line and drops a trailing carriage return. It gives no prompt and does nothing about terminal echo, so the password is printed as it is typed. I plan to replace it with a call to `hidden_input::readSecretLine` from platform/hidden_input.h, passing the prompt "Şifre: ". That lets the platform layer own the terminal handling, and I can drop the `<cstdio>` include. The usage error for an empty email or password stays as it is.

The second need comes from the services. `TessarCloudAuthService::initialize` and `SyncService::initialize` now return `QCoro::Task<>`, because the token moves from settings to the credential store. Startup migrates any legacy token and otherwise reads it with `readSecret`. The CLI still calls both as plain statements and drops the task, so the session may not be restored before `login`, `logout` or `runCloudAction` go on. I'll wrap each call in `QCoro::waitFor`, the same way the later `login`, `logout` and `syncData` calls are already awaited. That keeps the CLI synchronous and doesn't turn the command handlers into coroutines. The test fixture that builds a `Device` needs the same `waitFor` around `sync.initialize()`, and I should check for other callers.

Worth pinning down in tests: a CLI login on a fresh store should end with the token in the credential store, not in settings. After that, a second CLI run should find the session through `initialize`. A legacy settings token should be moved across and removed from settings. When stdin is not a terminal, piping the password in should probably still work, but that depends on how `readSecretLine` behaves and needs a look.